When the game starts full screen, it currently changes the window's own scale so that pictures load at the full-screen detail, and then has to put that scale back by hand before the window opens. The pictures should load for the full-screen scale while the window keeps its own scale, without that save-and-restore juggling.

Right now StartUp applies the window scale, saves it as window_scale, and then lets ApplyFullScreenDetailScale call vexel::SetGraphicsScale with the full-screen scale. This works because GraphicsDetailScale falls back to GraphicsScale while no context is current. After the pictures load, it restores window_scale before OpenGraphics. That is fragile, because the window scale is borrowed for something that is really only about picture detail. Vexel now has SetGraphicsDetailScale, which sets the scale used while no context is current and leaves GraphicsScale untouched. Once ApplyFullScreenDetailScale uses that, the saved window_scale and the restore line in StartUp have no purpose, so I remove both.

One edge case: the detail scale stays set after the window opens. That should be harmless, because with a context current the view decides. Still, I should check whether anything reads GraphicsDetailScale after a context closes.

The vexel tests already cover the detail-scale fallback. What I want pinned down on our side is that the window scale is unchanged after a full-screen start, as GraphicsLayer checks that GraphicsScale stays at 2.